The ride-cost benchmark no longer matches how the game connects to the display. The game sets up its X connection in a particular way before the QApplication is created, but the benchmark, and its bare reference window, do not. Its figures therefore measure a differently configured Qt. The benchmark should connect to the display exactly as the program does, so the game-versus-bare comparison stays fair.

The benchmark's main sets the high-DPI rounding policy to Floor, then constructs QApplication directly, and only afterwards decides between the game run and the --bare reference. The program's own main now creates an app::PlainXImages object before its QApplication and calls done() on it right after construction. That object probably shapes how the xcb platform attaches to the display, for example how images are handed to the X server. Without the same setup, the benchmark times repaints under different conditions from the real program, and the numbers say less about it. I copy the program's pattern here: the same include, the object built before QApplication, and done() called once the application exists. I do it before the --bare branch so the game and the reference window share one connection setup. Putting it inside the game path only would break the like-for-like comparison the reference exists for.

The header comment now says the reference is the least a Qt window connected as the program is pays, not any Qt widget window. The non-xcb check comes after this setup. Whether PlainXImages behaves harmlessly on other platforms still needs a look. A run should show both modes starting and reporting under the private Xvfb.